When the disc recorder in the settings is a "stdio:" file, the burner overwrites that file. Today nothing stops it from naming one of the kiosk's own files, such as the journal, the finished video, the disc image or a catalogue video, sound or thumbnail, so a burn can destroy them. Such a recorder should be refused with a message to the visitor. A burner that fails to start should also be reported instead of failing silently.

In BurnDlg::MakeDisc I reject a drive text that must not be handed on, then build the image and start the burner through CurrentBurnerStarter. A "stdio:" drive is a plain path the burner writes over, and it is never compared against the kiosk's places. SaveVideoToFlash already guards its destination with ProtectedPlaces::OfKiosk(...).Covers, so I reuse that check on the disc file rather than writing a second list. I run it right after the drive text check and before IsoImageBuilder runs, so nothing is prepared for a burn that is refused, and I put a line in the trace. OfKiosk now takes the catalogue's media, but the dialog has no access to the settings. BurnVideoToDisc therefore passes the list through a new setter before calling Burn, and the header comment has to describe both refusals. When Start returns false, only the trace records it today. I add a visible error there too, and say in the header that the visitor is told.

Tests should cover a stdio: drive naming statistic.csv, Mirvelanto.iso, or a catalogue video, whether written directly, through "..", or through a link. Each must be refused with the burner never started. An ordinary device or a harmless stdio: file should still start the burner. A failed start should show the error and return false, so nothing is journalled.